Locating a format list currently ignores Fortran comments. A FORMAT that has been commented out with "!" is still treated as a real statement. A quoted "(i5)" that sits after a "!" is also taken as a format string. Both cases should report no list. A "!" inside a character constant, or one in the fixed-form continuation column, must not count as a comment.

Today CollectStatement has two paths. For a labelled FORMAT it searches for the "(" that follows the keyword and takes that as the start of the list. For a write or print it uses FindOpeningQuote to find the quote of the format string nearest the column. Neither path looks for "!" on the text before the list. So "11 !0 format(i5)" is taken as a FORMAT, and so is "write (*, *) n ! '(i5)'". The cleanest check is a scan from the start of the line up to the list start or the opening quote. The scan tracks whether it is inside a constant, treats a doubled quote as closing and reopening, and reports any "!" found outside a constant. I am not stripping comments from the line up front, because m_strHead has to keep the original text.

Fixed form needs one exception: the character at kFixedTextStart - 1 is the continuation mark, not a comment. The tests should cover these cases. "!" right after a label, with and without a space, must give no list. A "!" placed before a FORMAT's parenthesis in a .for file must also give no list. A statement like print '(a)', '!'; write (*, '(i5)') must still be found, with m_strHead ending at "write (*, ".